Game objects such as BlockButton, switch blocks, triggers, checkpoints and NPCs still reach the level through the old play-layer header and accessor. The level host is now exposed through a world abstraction. These objects should be moved over so they build against it and keep activating groups, playing sounds and registering for collisions exactly as they do now.

BlockButton includes PlayLayer.h and uses playLayer() in three places. switchOn and switchOff call activateGroupID on callGroupID_ with kGroupActivateOrResume or kGroupPause and kCallDirect, and playButtonSound forwards to playSound. Each call is guarded by a null check on the accessor. What is changing is the type these objects talk to: the host is now PlayWorld and is reached through playWorld(). So BlockButton has to include PlayWorld.h and call the new accessor. I could leave a playLayer() alias in place to avoid touching every object. I'd rather rename it everywhere, though, because a leftover alias would keep the old name alive and hide callers that haven't moved.

The arguments and the null guards stay exactly as they are. Objects created outside a level, for example in previews, still skip the calls safely. SwitchBlock, Trigger, TriggerGroupController, BlockCheckpoint and NPC need the same swap, including NPC's local currentPlayLayer helper and GameManager's accessor. After that, I'll search for any leftover PlayLayer references. A test should confirm that pressing and releasing a button still resumes and pauses its call group, that its sound still plays, and that nothing crashes when there is no world.